The storage test for leftovers at start-up still relies on a shared test-trash helper that empties the one user trash before it runs. That helper depends on the trash code reading the data home once per run, which no longer holds now that the trash is implemented in the project. The test should instead keep its trash inside its own temporary folder, so it never touches or empties a real trash and never sees another test's files. It should still check that each leftover name ends up in the trash with its contents intact.

At present, TheStartPutsWhatMayBeTheWritersLeftoversIntoTheTrashOnly calls EmptyTestTrash before it runs. It then reads each moved file back through TrashedFile, which finds the home trash. That setup made sense under GIO, because GLib read $XDG_DATA_HOME once per run and kept it, so a test could not redirect it. The trash code is now written in the project, uses QStandardPaths, and dskHomeTrash is gone from the header. The helper has lost its basis, and the other storage and report tests are dropping it as well. Because the new code probably looks up XDG_DATA_HOME on each call, a test can simply point it at a folder of its own.

The other fixture does this in SetUp and TearDown. This file's fixture serves many tests that never trash anything, so I prefer a small scoped guard in the anonymous namespace. DataHomeFor sets XDG_DATA_HOME to the given folder and puts back the earlier value when it goes out of scope. It keeps the old value as a QByteArray. It tells "was unset" (a null array, restored with qunsetenv) apart from "was empty", so a missing variable is not left behind as an empty one. Copying is deleted so the restore cannot run twice. The folder is Temp.path() plus "/share", and it is cleaned up together with the test's other files.

The check changes to read dataHome + "/Trash/files/" + name for each leftover. The other assertions stay as they are: the name is gone from the data folder, and exactly one log line says it was moved to the trash. One thing still needs a look. Per the header, the home trash is chosen for files on the home folder's file system, and otherwise the trash at the top of the file's own. I have to confirm that a data folder under Temp actually lands in the redirected home trash, even when Temp lives on a different mount from the real home folder. If it does not, the test would look in the wrong place.